In the image device and its Qt font helpers, a font description is called simply `spec`, while nearby code such as `TextOut` calls its font parameter `font`. A reader cannot tell what kind of spec is meant. It should read plainly as a font spec throughout, so the text code is easier to follow. No behaviour should change.

Today `TCachedFont` holds a `TFontSpec spec` next to a `QFont font`, and `Font` and `Text` both take `const TFontSpec& spec`. `QtFont` and its header comment use the same bare name, and so do the text tests. `spec` alone says nothing about what is being specified. Meanwhile `TextOut` names its `TFontSpec` parameter `font`, which clashes with the real `QFont` in the cache entry. I will settle on `fontSpec`. It names the type's role and does not collide with `font`, which is already the `QFont` member and a local in `QtFont`. Renaming `TextOut`'s `font` parameter would be another choice, but I am leaving that signature alone for now.

This is a pure rename. The cache lookup still compares the stored spec with the requested one, and the size limit and generation check stay as they are. So of the edits to the struct member, the declarations and definitions of `Font` and `Text`, `QtFont` and its comment, and the test loop variables, only the struct member and its use in `Font` must be made together; the others stand alone. The existing text tests cover it; a clean build with them passing is enough.